The key-down, key-up and key-press handling in TWinControl copies the same steps three times: the form's key preview, the csNoStdEvents check, running the control's own event, writing the key back, and reporting whether it was used up. Fold them into one shared path so the three cannot drift apart, with no change in behaviour.

Today DoKeyDown, DoKeyUp and DoKeyPress each do the same thing. They find the parent form with GetParentForm. If that form is not this control and has KeyPreview set, they run the same step on the form and return true if the form used the key up. Otherwise, unless csNoStdEvents is set, they cast WParam to the key type, call KeyDown, KeyUp or KeyPress, write the possibly changed key back into WParam, and return whether it is 0. The only differences are the key type (WORD or TKeyChar), which method the form runs, which of its own events the control calls, and whether a shift state is passed.

I plan a private template parameterised on the key type. It takes a pointer to the form's member step and a callable for the control's own event. DoKeyPress then becomes a one-liner, and DoKeyDown and DoKeyUp two lines each. The shift state is computed from LParam before the template runs, and for down and up the lambda captures it, so the three public signatures stay the same. The template stays private because it is only a helper. The comments move to the template and the header, since the contract (key changed goes on, key set to 0 stops, true means used up) now lives in one place. The edge cases to keep are that the form never previews its own keys (form != this) and that csNoStdEvents returns false. A test should pin down both, plus the form using up a key, a handler changing the key so the new value reaches WParam, and a handler setting it to 0, for each of the three messages.